The running negative-exponential convolutions (the full one and the positive/negative-part one) recompute the exponential weights for every sample interval. Most acquisitions are sampled at a uniform step, so this repeats the same exponentials on every step of every voxel. A map run goes through many curves, so this cost adds up. The outputs should stay exactly the same, but the work repeated on uniform steps should go away.

Right now, negExpRunning and negExpRunningPart loop over the intervals. For each positive step h they build a fresh NegExpWeights by calling negExpWeights(k * h). That value is then used in segmentNegExp and for the decay of the running value. The weights depend only on k and h, and k is fixed for the whole call. So on a uniform time grid, every interval computes the same exponentials again. The simplest fix is to keep the last weights and the step that produced them, and recompute only when h changes.

I start lastStep at -1. No real interval can match it, because only h > 0 gets in, so the first positive step always computes the weights. Zero or negative steps are still skipped and do not touch the cache. Because I compare with exact equality, a step that differs only by rounding triggers a recompute. That costs time but keeps results bit-identical to now. All the state stays local to each call, so the functions stay reentrant when many threads run them for map runs. A test should check, over both uniform and irregular time grids, that the outputs match per-step weights exactly, and that the first step and any step change are handled.